At the end of a batch, writing the packs rebuilds every pack blob while the server lock is held. Grouping rows and encoding blobs is CPU work that blocks other callers. That work should be able to run off the lock and in parallel, with the write step reusing the finished blobs.

Today writePacksLocked walks m_preloaded. For each range that came from the table or changed since, it gathers the rows into per-folder Row entries and calls groupByFolder. It then merges in the pack rows that are not stored again and encodes each folder's blob, all inside the locked write loop. The encoding only reads the Preloaded, so it does not need the lock or the database. I am moving it into a static packBlobsOf(const Preloaded&), which returns one PackBlob per folder. Each folder is a string_view into the range's rows, so the result must not outlive them.

writePacksLocked takes an optional vector of blob lists indexed like m_preloaded. An entry that is missing or empty means "encode here". That keeps the old call valid and lets a caller prepare only some ranges. The thread include is probably for a caller that runs packBlobsOf concurrently, and that call site still needs a look. I am not adding a separate "ready" flag, so a range that has no rows still gets encoded inline, which is harmless. packBlobsOf can throw bad_alloc, so threaded callers must catch it. Tests should check that prepared and inline blobs write identical packs, and that stored rows still win over pack rows of the same name.